When the search command runs out of memory, std::bad_alloc escapes `run` and the whole process ends. I want an out-of-memory failure anywhere in the search to be reported like any other search fault. The command should return a failure status with the usual unavailable message, and it should not emit partial output.

Today `run` calls `PerformSearch` and then `renderResults`. Error results from the search become a "Search error:" line and exit code 1. An allocation failure, though, is an exception that nothing catches here, so it propagates out of `run` and probably terminates the tool. The HTML parsing layer allocates through a bump arena. Its comment says bad_alloc can unwind through Gumbo's frames while the arena still frees its blocks, so catching at this level is sound. I'll wrap both the search and the rendering in one try block and catch only std::bad_alloc. Catching everything would hide real bugs. Because `out` is the caller's string and is assigned only after `renderResults` returns, it might already hold something or have reserved capacity. I clear it and shrink_to_fit to give back memory. Then I set err to kUnavailableLine and return 1. That needs `<new>` included.

A test should inject an allocation failure during the search. It should check three things: the return value is 1, out is empty, and err equals kUnavailableLine. The normal success path and the error-result path should stay unchanged.